The song-submission test covers seven Winamp scenarios, but several real-world cases that produce wrong reports are not pinned down. These are a taskbar title that scrolls, where a rotated fragment could be reported as a song; a radio station that shows its own name, or "(Station)" during a break, where that text could be reported as a song; and output going through the Disk Writer, where files are only being converted and not heard. Each of these should be covered on the relevant player versions, so that only songs actually listened to are reported, and each of those only once.

The test starts a set of fake players together, each with its own folder, profile, expected reports and command-line arguments. It waits for all of them to end and then checks every captured request against what each player should have reported. Seven players are reserved today. The log check for the excludes message reads `players.back()`, which works only because the excluded-folder-then-stream player is the last one added. The overall wait is 180000 ms. Every request is checked for a fixed list of substrings that must never show up: the radio host, bracket forms, "Excluded", "Skipped".

What is missing is coverage of three ways the plug-in could report something that is not a song. The first is a scrolling taskbar title. 5.x names its title itself (through 3034), but on 2.x the title has to be read back from a rotating string, and a rotated piece could be taken for a new title. The second is a stream whose title is the station name for a minute, then a real song, then "(Radio Y)". The third is the Disk Writer output, which converts files faster than real time, so none of those tracks was listened to.

I add the new players next to the existing ones instead of writing separate tests. The harness already runs all players at once and checks requests globally, so a stray request from any scenario gets caught by the same "nothing unplayed" count and forbidden-substring loop. The scrolling case runs as a loop over profiles 5 and 2. Each run plays an untagged file whose name is the expected title, reported at 51 s, and then a tagged "Scroll Song n" reported at 111 s. `--scroll-title` and a schedule of 60,600 drive it. The station player expects only "Station Artist - Station Song", at 4 s of connecting plus 60 s of station name plus 51 s. The Disk Writer player writes three songs at ten times speed (18 s each, 54 s in all, which is longer than a report needs, so a wrong report would surface). At 57–59 s it stops, switches the output to out_ds.dll and plays again, and it expects only "Heard Song" at 59+51.

Adding players makes `players.back()` point elsewhere. So I keep a reference, `excluded_then_stream`, right after that player is added and use it for the excludes-list log check. The reserve goes to 11 so those references stay valid, which is what the existing comment about `files` already relies on. Because the new players run until their `--exit-after` of up to 180 s, the overall wait goes from 180000 to 240000 ms to leave margin.

Some edge cases need care. The station break title is "(Radio Y)", and the forbidden list gains "Radio%20Y" to catch both the station name and the break. Scroll rotation usually joins the title with a separator like "***", so both "***" and its encoded "%2A" become forbidden. "Disk" rules out any disk-written track. "Heard Artist" does not contain "Disk", so the expected report passes. The untagged title "Scrolled Untagged 5" must be reported whole, through `Query(title)`.

The fake player probably needs the new options (`--scroll-title`, `--output`, `--disk-speed`, `--events` with stop/output/play, and the `|112=` empty stream title), and the plug-in itself may need fixes. Those still need a look outside this file. The header comment gets a sentence for each new scenario.